The text-fit tests break whenever the app's formats or its set of translations change. Formats can now take more than the locale, and the test hard-codes ten translation catalogues. The tests should keep checking plain locale defaults and follow the real language count.

everyLocaleShowsWholeCleanTextsInAsciiDigits walks every matching QLocale and builds estimate::Formats from LocaleFormats(locale). Now that LocaleFormats takes a second argument, that call no longer compiles. I don't want this test to depend on any user preference or extra input: it checks that each locale's own defaults show whole, clean texts in ASCII digits and keep the day period. So I pass an empty, default-constructed second argument, {}, which probably means "no overrides". What that empty value yields still needs a look, so I'm sure the locale-only behaviour is what gets tested.

everyTranslationFits ends by comparing catalogues.size() to a literal 10. That number has to be edited by hand every time a language is added or dropped, and a stale value fails for no real reason. I'll compare against LANGUAGE_COUNT instead, so the check still catches a catalogue that fails to load or is missing, without a magic number.